Offside is never enforced in matches. Whenever the ball is played (a pass, shot, clearance, punch or run with the ball), the current offside-marking routine marks nobody, so attackers can stand anywhere. Real offside marking and calling are needed so play follows the rules.

Every place that plays the ball calls Match_InterimMarkOffsidePositions. In this file that is RunOn, when the carrier pushes the ball on. The interim header describes that function as "No offside marks yet: nobody is marked", so no player is ever left in an offside position and nothing can be called. The fix is to replace it everywhere with a real marking routine, Match_MarkOffsidePositions, declared in a new offside header. This file then includes gamecode/offside.h and stops including interim.h, because it has nothing else it needs from there.

I don't want to keep a stub that forwards to the new routine. That would leave two names for the same thing. So the interim declaration goes away, and so does Action_InterimTaker. Other call sites change as well. TakePossession and StrikeFirstTime also call Match_CallOffside, so a player left offside by a pass is caught on his touch. Tests should cover a pass to an offside player being called, and a run by the carrier re-marking positions.